When a plot-script statement contains a form field that expands to more text than the placeholder occupies, the expanded statement is cut at its original length, so the end of the statement is lost. Plot-script statements should keep every character their fields produce. Ordinary form lines should keep their fixed length.

Right now frm_format_line replaces a variable-length field with its trimmed text and then forces the line back to its old length with padded(line, length). Whatever the field pushes past the end is dropped. That is fine for form lines, which must keep their width, but plot-script statements built in carry_out and paragraph lose their tails.

I don't want to change the default, so I'll add a third parameter defaulting to false. Only the plot-script callers will pass true. When it is set, the line is resized to the larger of the old length and last_nonblank(line), which probably keeps everything up to the last non-blank character. Short results still pad with blanks. I'm also raising field_text_length from 132 to 256 so it covers the whole formatted-output buffer; I still need to check where that constant caps text.

The callers have to stop cutting too. psplot_padded must only pad and never truncate. find_label must compare right-trimmed lines, because labels can now differ in length. PSPLOT's split at "|" should rebuild the statement from the script prefix. Tests should pin down two things. A long field expansion in a script statement must survive intact. A form line with the same field must still be cut to its original length.